The playback core reads the global settings record on its own and opens message boxes itself: error dialogs when saving the play script or switching game version fails, and a yes/no question when a playlist is long. Because of this it cannot be driven or checked without the whole application state and a live message sink, and the window cannot decide how problems are presented. Playback should take its settings from the caller and report its outcome back. The window then shows the same texts and titles as today and asks the same question.

Today the commands in this file mostly forward to the core. PlayRow returns core::PlayDemo(row). PlayPlayList returns core::CreatePlaylist(rows). The version entries call core::ChooseVersion(true/false). The option entries call core::ToggleTimedemo, ToggleLoopDemos, ToggleModDemos and FlipRestoreVersion. Inside the core these read Settings directly. They also talk to Messages(): MakeTmpPlayList reports "demoplay.MakeTmpPlayList: " plus the path under "VMR: File Save Error". SwitchVersion reports its "Something went wrong in changing version to …" text under "Debug". CreatePlaylist asks its Cbuf_InsertText question once the list reaches kQuestionSize rows.

The cause is that two concerns are mixed. The core decides what went wrong, but it also owns the dialog and the source of configuration. I want the core to take a playback settings value built from the global record. It should return a result that is either done or a failure with a code and text, and it should collect non-fatal problems in a notices list. The commands layer then becomes the one place that turns those into dialogs. One private helper shows a single failure. It skips empty text, uses Information for codes the core marks as informational and Error otherwise, and takes the title from the code. A public helper shows every notice first and then the final failure, and returns whether the action succeeded, so PlayRow and PlayPlayList keep their bool contract.

An alternative the code already suggests is to leave the Messages() calls in the core, since that is already an abstraction, and only pass settings in. I don't take it, because the long-playlist question is a modal decision in the middle of the work. With the sink in the core, a test has to script answers, and the core keeps calling back into the UI. Instead CreatePlaylist returns a needs-confirmation failure whose text is the question. The window asks it under the long-playlist title and, on yes, calls again with the confirmation flag set. On no it returns false without showing anything. The toggles no longer need core functions at all. A small local flip of the Settings field returns the new value, and that value sets the check mark, so the mark still follows the setting and not the click.

There are edge cases. ChooseVersion now returns a result rather than the marked version. When the mark already matches, or only one version is installed, it must report success so nothing is shown. The menu is refreshed by UpdateVersionMenu either way. ShowVersionMenu passes Settings.game to BothVersionsInstalled and CurrentVersionMark, because the settings-free overloads go away. The same notices vector is reused across the first and the confirmed CreatePlaylist call. I need to check that the first call stops before adding any notice, or some notices would appear twice.

Other callers still need a look. PlayPlayListAndExit goes through PlayPlayList, but anything else that calls PlayDemo, CreatePlaylist, ChooseVersion, InitVersionMarks or the removed toggles will not compile until it builds the settings value and shows the outcome. The header also has to declare the new public helper. The mapping from codes to titles and the information/error split must reproduce today's titles exactly: "VMR: File Save Error", "Debug" and "Q3A Limitation Warning: Cbuf_InsertText overflowed".

A test should pin down a few things. A list at or above the question threshold, without confirmation, yields the needs-confirmation code and produces no script. With confirmation it proceeds. A failed script save comes back as a notice carrying the unchanged "demoplay.MakeTmpPlayList: " text, while playback continues. ChooseVersion to the already-marked version reports success. On the display side, a failure with empty text shows nothing, and notices are shown before the final failure.